Several test suites each carry their own private copy of two small helpers: one reads a file's bytes, the other reports a file's or folder's mode bits. The copies have drifted. Some read the mode with stat and keep only the 0777 bits, others go through std::filesystem with the full permission mask. The reader is named ReadAll in some suites and Read in another. I want a single shared version used by the client, chat log, user files and player settings tests, so that every suite checks privacy and whole-file contents the same way and a fix lands once.

Today the kept-files test for the client window and the chat log test each define ReadAll and Mode in an anonymous namespace. The user files test defines the same pair as Mode and Read, and the player settings test defines only Mode, partway down the file between two tests. The readers all match: they open the file read-only and return its bytes, or the marker "(missing)" if it cannot be opened. The mode helpers do not match. The client and chat log copies call std::filesystem::status and mask with perms::mask. The user files and settings copies call ::stat and keep st_mode & 0777, returning 0 when stat fails.

These helpers sit under assertions the project cares about: folders made for the user are 0700, files are 0600, and a full disk leaves the old bytes whole. Four copies of the same check, built two different ways, is how one suite ends up quietly stricter or looser than another. I want one definition next to full_disk.h under testing_support, so each suite pulls it in the same way it already pulls in FullDisk.

I am choosing not to keep the std::filesystem form in two places and stat in the other two, and also not to put the helpers into one suite for the others to include. A small shared header for test support is the cleanest fit, and the full-disk support already follows that pattern. I also settle on one name for each helper across all suites instead of keeping both ReadAll and Read. Each suite then imports the names with a using-declaration, so the test bodies change only in the call names and the expected values stay as they are.

The edge cases lie in how the old forms differ. perms::mask covers the setuid, setgid and sticky bits, while 0777 does not. A folder that inherits setgid from a temporary parent would fail a 0700 check under one form and pass under the other. For these tests the question is who can read and write, so the shared mode helper should probably report only the 0777 permission bits. A path that does not exist also needs care. std::filesystem::status on a missing path gives perms::unknown, which reads as a nonsense mode rather than an obvious miss, whereas the stat form returns 0. I prefer 0, because it can never equal 0600 or 0700. The byte reader should keep the "(missing)" marker so that a comparison against expected content fails with a readable message.

Beyond the four test files, the <filesystem> includes in the client and chat log tests become unused and should go. The client test still includes <sys/stat.h>, probably for umask or its own setup, so that include stays. The settings test still calls ::umask, so its includes need a look before I trim anything. The chat log test never included full_disk.h, so its build target may not yet see the testing_support directory or link whatever backs it. I need to check each test target's dependencies.

The assertions themselves pin the behaviour and do not need to change: 50 and then 53 history lines, the log's exact stamped text, 0705 on a folder that already existed, and 0700 and 0600 elsewhere. If every suite still passes with the shared helpers, the move is sound. A missing file should still fail loudly rather than compare as empty or as a plausible mode.